Tests that play sound through ALSA into a private PulseAudio null sink are unreliable when a test opens ALSA before the sound server is up. ALSA decides only once per process whether its default device goes to the server, so later tests never reach it. The server should run for the whole test program, started before any test touches ALSA. Recording the sink's monitor around playback should be shareable across test files, with an option to keep the captured audio for inspection.

This header already has a PulseServer that starts the daemon and exposes its directory, a MonitorRecorder driven by parec, and soundingFrames for picking out the non-silent frames of a 16-bit stereo capture. Starting the server per test or per fixture does not work: once a process has opened ALSA, it has settled whether the default device leads to the sound server, and a server that appears later is ignored. So the server belongs to the test program as a whole. A gtest global environment does this. Its SetUp runs before any test, and its TearDown runs after all of them. That means the header needs gtest. I keep the server and a running_ flag as static inline members so the helpers and tests can reach them without passing an instance around. Exactly one test file registers it with AddGlobalTestEnvironment. Registering it twice would call start twice on the same static server_.

The recording helper takes a callable. It starts parec on the monitor, writing to a file in the server's directory, then runs the playback and sleeps 400 ms to cover the recorder's own latency before stopping. If parec fails to start, it reports an ADD_FAILURE and returns an empty buffer rather than aborting, so callers see no frames. When KIVO_KEEP_RECORDING names a file, the raw bytes are copied there. Tests should check that playback through ALSA yields sounding frames in the expected order, and should probably skip when running_ is false.